Three bounding-box implementations each carry their own copy of the same corner-transform loop: Node, spine's SkeletonAnimation, and Armature. Any fix to one copy misses the others. I want one shared engine routine that all three use, with the boxes they return unchanged.

SkeletonAnimation::getBoundingBox first gathers minX/minY/maxX/maxY over its attachments. It then takes getNodeToParentTransform(), moves the four corners through it, and keeps the extremes. That loop matches the one in Node::getBoundingBox, which uses the content size. It also matches a file-local transformedBox helper in the armature code. Three copies of the same numerics can drift apart, so I'm moving the loop to a single engine::transformedBox next to Rect. Its Rect overload keeps the Armature call site simple. Node and SkeletonAnimation pass raw corners, because their extents aren't Rects yet.

Behaviour must stay the same. The corner order (i & 1 picks max X, i & 2 picks max Y) and the i == 0 seeding both carry over. So does the empty case, which still falls back to Node::getBoundingBox. The geometry header only forward-declares Mat4 to keep includes light. A test should check a rotated and scaled skeleton against the hand-computed axis-aligned box. It should also check that the Rect and float overloads agree.